The xBase table reader decodes the dBASE file header and field descriptors by hand: its own byte offsets for the record count, lengths, flags and code page, its own descriptor size, and its own rules for where the descriptor list ends. The shapefile attribute reader and the map-file table code each do the same thing separately, so the three can drift on details such as whether a line feed ends the list. The xBase reader should use the same shared header and descriptor decoding as the other readers. Tables that open today should open the same way, and tables rejected today should still be rejected.

Right now `ReadHeader` reads the 32-byte header with `file4readAll` and pulls the fields out by position. The version is byte 0, the date is bytes 1–3, the record count comes from `QLoadU32LE` at offset 4, the header and record lengths from `QLoadU16LE` at 8 and 10, and the table flags and code page are bytes 28 and 29. It then walks `file->info` one 32-byte slot at a time. The walk stops at `0x0D` or at `0x0A`, which some writers use and other readers accept. It reports corruption if a slot starts at or past `infoLen`, or if a slot would run past it. `ShapeOf` and `BuildHandle` both index raw descriptor bytes: 11 for the type, 16 and 17 for width and decimals, 18 for flags, and 0–9 for the name.

The other dBASE readers are moving to the shared `platform/dbfheader.h` decoder, so this file should use it too. Otherwise it keeps private copies of the same offsets and terminator rules. `kHeaderSize` and `kDescriptorSize` become aliases of the shared constants, and the local terminator constants go away.

For the header, I decode the 32 bytes into a `dbfheader::Header` and copy `version`, `updated`, `recordCount`, `headerLength`, `recordLength`, `tableFlags` and `codePage` from it. I ignore the return value of `DecodeHeader` here. `file4readAll` has already failed out if it could not read the full block, so the decoder always gets the whole header. The version-'1' auto-increment check still compares raw bytes at `header + 12`. I leave it alone because that area is dialect-specific and not part of the common layout.

For the descriptor walk, I call `ScanDescriptors(file->info, file->infoLen, SIZE_MAX, true)`. `SIZE_MAX` means no cap on the field count, which is why `<cstdint>` comes in. The last argument should accept the line-feed terminator, which this reader has always honoured. The map-file and shapefile readers pass `false` there, so this flag is the one place the dialects really differ. I need to confirm in the shared code that it means exactly that. Any end other than `ScanEnd::kMark` is treated as corrupt. That has to cover both old failure cases, running off the end without a mark and a slot that crosses the end. I should check that the scanner separates a truncated slot from a found mark the way the old loop did.

`ShapeOf` now takes a `dbfheader::Descriptor`, and both callers decode slot `i` before using it. `BuildHandle` reads `d.name` for the trimmed, upper-cased field name and `d.flags` for the FoxPro nullable, binary and auto-increment bits. `IsNullFlagsName` compares `descriptor.name`. The endian include moves to `platform/endian.h`, which is what the other readers now use. That include is probably still needed for stores elsewhere in the file.

Tests should pin down several things. A table whose descriptor list ends in `0x0A` still opens. A header whose list has no terminator inside `infoLen` fails with `E4_DATA_CORRUPT`, as does one whose last slot is cut short. The record count, header length, record width, code page and table flags read back unchanged on a known file. FoxPro nullable and auto-increment flags still reach the fields. A `_NullFlags` column is still recognised. Field names with trailing spaces are still trimmed and upper-cased.